The server only speaks plain FTP today. It should also be able to offer TLS, following a stored policy and using either a certificate and key the user names or its own certificate. When TLS is offered, the user should see the certificate fingerprint to compare with what a client shows. If TLS cannot be set up, the user should get a message that names the file at fault and the reason, not the generic busy-port message.

At startup the serve loop loads account, settings, protection and network, then calls `StartService`. That catches any `std::exception` and reports it through `frontEnd.ServerStartFailed` as a busy port. Once the service listens, the loop announces the port and runs until exit. Nothing loads TLS settings, so the service can never offer TLS.

I load the TLS settings alongside the network settings before the values are published, so the service builds its TLS context from them at `Start`. The service interface gets a `TlsStartError` derived from `FtpStartError`. That means `StartService` has to catch the subclass before the generic handler and route it to a new `frontEnd.TlsStartFailed`. I keep it a subclass, not a separate type, so other callers that only catch `FtpStartError` still work. After a successful start, I ask the service for `TlsFingerprint()`. If it is non-empty, I call `TlsOffered` with it and `ImplicitTlsPort()` before `ServerListening`. The empty string means the policy is off, and the default interface methods return empty and 0, so services without TLS are unaffected. A test should pin down three things: a TLS failure reaches `TlsStartFailed` and not the busy-port path, nothing listens after it, and the fingerprint is reported only when TLS is on.